When a label prints an additive number in capitals with a trailing numeral "I", such as "(E 339I", OCR can return it as a square or curly closing bracket, giving "(E 339]". That bracket is kept instead of being read as "i", so the number is lost. The bracket should be read as the numeral, as it already is for brackets that close nothing.

Today, after the digits, the reader counts the run of closing brackets and compares it with openBracketsAfter on the text before it plus openBrackets. Only when the run is longer than what is open does it turn the character into "i", and only if a lowercase "i" is among the OCR choices. In "(E 339]" the earlier round bracket counts as open, so the "]" looks like a real closer. Its capital "I" alternative is also never checked. Labels only open round brackets, so a single square or curly closer with "I" offered is almost surely the numeral.

I add a capitalI condition: a run of exactly one closer that is not ")", with "I" among that position's choices, and no letter or digit right after the run. When it holds, the character is rewritten like a bracket that closes nothing. The lookup for "i" falls back to "I" only when capitalI holds, so the existing path and the 161 check against "j" stay as they are. Tests should pin both sides: "339] I 1," with one open bracket reads "339i,", and the same word with ")" stays "339),".